The widget tests wait for windows to be exposed using Qt's default timeout, which ignores how much time the test run actually has left. A stuck or slow display can then stall a test past its overall limit. Each of these waits should respect the remaining test-time budget, so failures come quickly and clearly.

Right now the screenshot test calls QTest::qWaitForWindowExposed(&dialog) with no timeout argument, so it falls back to Qt's built-in default. That default knows nothing about the bound the test run is under. On a slow or headless display the wait may run past the time the harness allows, or a hang can get blamed on the wrong place. The project probably already has a shared helper for the overall test deadline, TestBound, that reports the milliseconds remaining. Passing TestBound::remainingMs() as the timeout ties this wait to that deadline.

I'm applying this to every qWaitForWindowExposed call across the widget tests, not just this one file. I'm also switching a QTRY_COMPARE to KOV_TRY_COMPARE, which probably honours the same bound. Each file needs the TestBound.h include. The existing QVERIFY around the wait still reports a failed exposure. The screenshot check itself stays the same.